When a program that has the simulated instrument's pty open exclusively is killed, its exclusive hold stays on the slave. After that, no other program can open the device until the server restarts. The server should notice such an orphaned hold and clear it, so the line becomes usable again.

Today PtyServer::step computes `now` from the clock, drains the instrument's due bytes into `unsent_`, and drops replies older than kUnreadLostUs. Nothing ever looks at the exclusive state of the slave. If a client sets exclusive mode and then dies without clearing it, the hold outlives the process and blocks every later opener. I plan to call a helper, releaseOrphanedExclusive(slave_, slavePath_), that lives in a new sim/pty_exclusive.h. It works out whether the holder is gone, probably by reading /proc, and releases the hold if it is.

A look costs a millisecond or two, so I won't do it on every step. I'll rate-limit it with nextExclusiveCheckUs_, starting at 0 so the first idle step checks, and kExclusiveCheckUs of 500 ms. I'll also check only when `ready == 0`, meaning no traffic this step, so a busy line never pays the cost. The likely trade-off is that a line that stays busy defers the check, and one quiet step is enough to run it. A test should kill an exclusive holder and then confirm that a fresh open succeeds after the interval. It should also confirm that a live holder's exclusivity is left intact.